The main window's system menu offers no way to look at past calibration records or to change how records are kept. It should gain "标定记录", which opens a modeless window titled "标定记录", and "记录设置…", which opens a window-modal "记录设置" dialog that does not block the program. Both go after "开始记录" in their own group. Choosing an entry again should bring back the same window, not a second one. Test runs must also stop writing records or reading record settings from the user's real data and config folders.

Right now the views window test pins the system menu as the move/minimise/close items, the port entries, a separator, then "趋势图", "通信监视" and "开始记录", another separator, and "关于 Velloran(&A)...". Nothing in it reaches calibration records or their settings. Once the main window gains those features, this exact-list comparison has to change. It should list "标定记录" and "记录设置…" after "开始记录" and its separator, then a new separator before the about entry. Keeping the comparison as a full list, not just checking that the entries exist, also pins their order.

I want the menu entries to go through a small owner object that the main window holds as a child. The test can then find it with findChild and call its CalibrationsAction and SettingsAction directly, instead of driving the native system menu, which is awkward to reach in a test. The same object hands back the windows it has made through Calibrations and Settings. That lets the test check the "made once" rule by comparing pointers after triggering each action a second time.

The two windows behave differently, and the test should pin both. The calibrations window is modeless, so isModal must be false once it is exposed. The settings dialog is window-modal, and that only makes sense if it is shown without a blocking exec. Otherwise the first trigger would never return and the test would hang, so reaching the next line is itself part of the check. I hold the settings dialog in a QPointer because it probably deletes itself on close. After reject, QTRY_VERIFY waits for the pointer to clear. That guards against a dialog that lingers hidden and then gets handed out again on a later trigger. The calibrations window is simply closed at the end so it does not bleed into later checks on the same window.

The less visible need is isolation. Once the main window keeps records, it writes under the standard data location and reads settings from the config location. Every test that builds the main window would then touch the user's real folders, and it could pick up leftover settings that change what the test sees. Both this test's main and the sensor windows test's main need to point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a static QTemporaryDir. This has to happen before QApplication is constructed, the same way XDG_RUNTIME_DIR is already set for the port links. Making the temporary dir static keeps it alive for the whole run. Here I build the paths with QDir::filePath, which needs the QDir include.

Other tests that construct the main window probably need the same environment setup, and I should search for them. The records header, the calibration records window header and the record settings dialog header all have to be included so the test can name those types.